The device status window cuts off its texts. Its three columns (device, parameter, status) have fixed widths, so a long status is clipped. An example is an error naming the serial device path and the system message for why the port could not be opened. The operator cannot read the one line that explains the failure, and cannot widen the window because its width is fixed. Every column should show its full text. The window should grow to make room, staying within the screen, and the operator should still not be able to change its width.

Right now the constructor of TGeraeteStatus sets the three header sections to 80, 84 and 185 pixels, and the last section stretches by default. When Aktualisieren fills the rows, nothing looks at how long the texts are. A status such as "Fehler - Öffnen der Schnittstelle …: No such file or directory" simply runs past the end of the last column. The window's width is fixed, probably because the constructor or the position restore pins it, so the operator has no way to read the text. That gap is what the new serial-path error reporting exposes.

My plan is to keep those three widths as minimums in one table and turn off stretching of the last section. After every update, SpaltenAnpassen will call resizeColumnToContents on each column and take the larger of the content width and the minimum. It adds the widths up, plus the vertical scrollbar's width if the scrollbar is visible, and compares the total with the viewport width. If the columns fit, nothing changes, so the window never shrinks. If they do not fit, the window widens by the missing amount. The new width is capped at the larger of the current width and the available width of the screen, so a very long text cannot push the window past the screen. If this->screen() is null it falls back to the primary screen, and if there is no screen at all it uses a rectangle that simply allows the growth.

I considered letting the operator resize the window, or relying on a horizontal scrollbar. The test for this change states outright that the operator still cannot change the width. So when the window is visible I use setFixedWidth, which keeps minimum and maximum width equal. When it is not yet shown I only call resize, so a restored geometry is not locked in too early. After growing, if the right edge goes past the screen area, the window moves left, but never past the area's left edge.

The restructuring of Aktualisieren matters. The first branch used to end with an early return, so any adjustment placed at the end would have been skipped for it. I am turning the single-device loop into an else so that both paths reach SpaltenAnpassen. Edge cases: the device index must still be checked against topLevelItemCount. A column whose content is narrower than its minimum must keep the minimum width.

Tests should show the window, set a long status detail and a Cp1252 error text, and then check three things. Each section is at least as wide as resizeColumnToContents would make it. The sum of the sections fits within the viewport. The window got wider, and its minimumWidth still equals its maximumWidth. A second test should open a missing serial path and check the full error text in column 2 under the same conditions, and save a screenshot for a visual check.